Auto Crop still needs a background colour and tolerance before it can find anything, and it has no way to pull out whole album leaves. I want three new image settings. The first lets it locate the scanner bed, an album leaf and the photos without that help. The second picks whether a photo means the picture only (0) or the whole bordered print (1). The third makes the leaf, or both leaves of a spread, the results.

Today gatherSettings copies the panel's CropSettings into a GatheredSettings, normalising a few fields on the way, such as the cut value and minPhotoPercent. GatheredSettings::operator== compares every gathered field. It ends with honourOrientation. The pipeline probably relies on that comparison to decide whether a re-run is needed, so any new setting that is gathered but left out of operator== would not trigger a re-run. For that reason I add autoBackground, photoEdge and splitPages in both places together.

photoEdge is described as a 0–1 number, but a profile or the command line can still hand in anything. I normalise it in gatherSettings the same way the other values are normalised. Exactly 1 stays 1 and every other value becomes 0, because picture-only is the default. The two flags are copied as they are. Outside this file, the structs, the settings table, the CLI options with the batch loader, and the pipeline's load and save all need the fields. A test should check that photoEdge values of 1, 0, 2 and -1 gather as 1, 0, 0 and 0. It should also check that changing any one of the three fields makes two gathered settings unequal.